The logging helpers still live in their own `app/logger` module, so every feature file includes a separate header and writes `logger::LogWarnf` / `logger::LogErrorf`. Logging should be part of the app core and callable unqualified from within the `app` namespace. Every behaviour and message should stay the same.

Right now this file includes "app/logger/logger.hpp" and calls `logger::LogWarnf(app.Ctx().ctx, ...)` when `ensureDrilldownReferenceIndex` fails in `getLumexTransactionGraphDataPoints`. The same pattern repeats across the feature files: io handlers, matrix formulas, cloud import, CSV/XLSX reading, distinct-value queries. The goal is to fold logging into core, so each file switches its include to "app/core/log.hpp" and drops the `logger::` qualifier. The bare names probably resolve because these call sites sit inside `namespace app`, and the helpers are probably declared there now. I still need to check that the new header really does that.

I'm not changing any format strings, context arguments or levels. A warning stays a warning and an error stays an error, so any test that captures log output should see identical text. I could keep a compatibility alias in the old header, but a shim would let stray `logger::` uses linger. So I'll grep for every `logger::` and every include of the old header and remove the old module. A full build is the main check. If a logging test exists, it should still see the "could not index the drill-down tables" warning.